The study-table readers return their own per-study record, which carries the line it came from. The batch runner then copies every study field by field into the analysis's study type. Separately, the list of recognised column names (count sets, label names, group names) is kept twice: once in the delimited-table reader and again, typed out by hand, in the code that guesses whether a line is a header. The two copies can drift apart. The readers should hand back studies the analysis can use directly, still know where each study was read, and draw on one shared list of column names.

Today the delimited-table reader defines `CountSet`, `kCountSets`, `kLabelNames` and `kGroupNames` in its own file. `RowReader::study` builds a `TableStudy` and sets its `line` from `row.start.line`, and the loop in `read_delimited_table` pushes those into `TableGroup::studies`. The bare-counts reader does the same and uses `study.line` in its "not a multiple of 4" message. In the batch code, `read_file` walks every `TableStudy`, copies e1, s1, e2 and s2 into the item, and collects labels only when `has_labels` is set. Meanwhile `is_known_name` holds its own literal array of the same names. The need comes from this duplication: a name added to one list and forgotten in the other would let a header be read but not recognised as one.

My plan is for the readers to produce `analysis::Study` and to record the start line of each study in a `lines` vector on `TableGroup`, with one entry per study in the same order. I prefer that to extending `analysis::Study` with a line number, because the line matters only for messages about the file and the analysis has no use for it. With the line gone from the study, `read_file` can move `group.studies` straight into the `BatchItem` instead of copying fields. How labels travel then depends on `analysis::Study`, probably as a field of its own, and I still need to check that. The name tables move to a shared `table_layouts` home, and `is_known_name` loops over `kCountSets`, `kLabelNames` and `kGroupNames` instead of keeping its own literal list.

Other code has to follow. Every `TableGroup` brace-initialiser gains a third member, `{file, {}, {}}` and `{name, {}, {}}`. The bare-counts reader keeps a local `line` for the study in hand, sets it on the first count, pushes it alongside the study on the fourth, and uses it in the incomplete-study error. Any other reader of `TableStudy::line` needs to be found and moved to `lines`. The `listed` helper here now relies on the shared `CountSet`.

Tests should check that `lines` and `studies` have the same length in every group, including when rows are interleaved across groups. Each line should be the row's start line, with blank rows skipped. The bare-counts error should still name the line where the unfinished study began. And `is_known_name` should still accept every name in the count sets, label names and group names, quoted or not.